Several test sources no longer match what the project's code formatter produces. Long lines in the plan-review tests, the apply-plan tests, the router-job tests and the main-dialog tests run past the line limit or are wrapped by hand in a way the formatter would undo. Running the formatter rewrites them, so any real edit to these files comes with unrelated formatting noise. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, a few statements are wrapped in ways the formatter would redo. The `p3` record in `MixedTable` is built with one long builder chain on a single line. Two data rows in `estimate_data` differ: "nothing to send: no read-back" sits on one line with all its columns, and "read-back turned off" splits its last column onto a hanging continuation. In `estimate`, the `PlanReview::EstimateTime` call breaks after the `=` rather than where the formatter would break it.

My plan is to run the project's formatter over the test sources and keep whatever it produces, rather than rewrapping by hand to a style I prefer. The point is that a later format pass becomes a no-op, so hand choices would be undone anyway. That accepts some odd results. The `EstimateTime` call now breaks inside its argument list. The main-dialog `showPage_data` rows put a lone `""` or `"TCP"` on its own continuation line. The router-job lambda passed to `JobRunner` is split after the opening parenthesis. None of these reads best, but they are stable under the tool.

The same pass touches the other test files: the apply-plan data rows, the edited-table builder chain and the load data rows in the router-job tests, and the page rows in the dialog tests. I need to check that each data row still streams its values in the same order and count as its `addColumn` declarations. A rewrap must never join two rows or drop a `<<` operand. Literal contents, including expected command strings and the arithmetic inside the `qint64(...)` expectations, must stay character for character the same. The comments above the estimate rows that explain those sums also stay as they are.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles and passes exactly as before. Running the formatter a second time should then leave every one of these files untouched.